Today the streamed UTF-8 decoder keeps text in bytes only while the file is ASCII. After the first non-ASCII byte, every later block goes to UTF-16, even blocks whose units would all fit in a byte. Large mostly-ASCII files with a few scattered accented letters or symbols then cost twice the memory they need. Each block should be kept in bytes whenever all its units fit in a byte. The fuzzer should check that this holds.

The fuzz target already streams the input through `Utf8StreamDecoder` in pieces. It picks the expected size from the seed and turns the second constructor argument on or off from bit 7 of the seed. It then checks that the result matches `decodeUtf8Leniently` on the whole input, line starts included. What it never checks is the form each block ends up in. A decoder that quietly falls back to UTF-16 would pass, so the new per-block behaviour would go untested here. I'm keeping that seed bit but giving it a named bool. That makes its meaning, "bytes where they fit", visible at the assertion.

After `finish()` I walk the streamed text with `forEachTextPiece` over its full size. When the flag is set, every piece must either be narrow or hold at least one unit above 0xFF. A UTF-16 piece made only of units ≤ 0xFF means a block was widened for no reason. I only call `utf16()` on wide pieces, since it is only valid for that form. This needs `<algorithm>` for `std::any_of`. With the flag off, nothing about the form is checked, because the decoder may then use either form. The unit tests probably cover the hand-placed edge cases: a Latin-1 letter or a pair split across a block boundary, and CR LF split the same way. The fuzzer adds random coverage on top.